The SELECT menu screen and the CLICKMAP screen each carry their own identical copy of the press and hover handling: hover lights an item, a click chooses it. Keep one definition that both screens share, so the two cannot drift apart when one is edited.

Right now ChoiceMenuScreen::Pressed and ClickMapScreen::Pressed each call ChoiceHover and then return ChoiceClick(e, flags). Both Hover overrides call ChoiceHover and return true. The bodies match word for word. The two classes are final and derive straight from Screen, so nothing lets them share the code. A free helper would still leave two override stubs in each class. I'd rather put a small non-final intermediate class between Screen and the two screens that overrides just Pressed and Hover, and have both final classes derive from it. Close, Draw, DrawThumbnail and RestoreImages stay per screen, since those really do differ.

The header needs the new class declared with a comment saying what it shares. The Pressed and Hover declarations come out of both concrete classes. The out-of-line definitions move to the shared class, and the ClickMapScreen copies go away. Behaviour should not change. A test should check that pressing and hovering on either screen still lights and picks the same item as before.